When a report file is received again under the same name, the earlier file is kept in the data folder's history. The convert dialog cannot reach it, though: it lists and converts only the current reports. Users who need yesterday's report as CSV have no way to get it. Each earlier report should appear in the list under its current report, marked with the time it was kept. Converting it should produce a CSV file whose name carries that time, written beside the current report's CSV. The current report's CSV must stay as it is, and the store must go on listing the data folder.

Today FillList makes one row per report the store has a table for. It tags each row with the report's index in m_pStore->m_lstReports under kReportIndexRole. MarkConverted and ConvertRow read that index back, and ConvertRow calls the store's conversion, which writes ReportCsvName(file) into the store's folder. Nothing here looks at history::ListVersions. So a report received earlier under the same name is kept, but nothing in this dialog reaches it.

I'll add rows for those versions directly under their current report, newest first, so I walk ListVersions in reverse. I skip any version with a non-empty strDamage, since its bytes can't be trusted. Each row keeps the report's index in the existing role and also gets a second role holding an index into a new member vector m_kept. Current rows store -1 there, so every place that reads the row can branch on it. The row text is the file name plus " (kept <time>)", built from history::FormatTime. I'll share that in one helper so the row and the start log line read the same.

The store can only convert reports in its own folder. I don't want to rewrite the kept bytes over the live report, so ConvertKept uses a scratch folder. It reads the version with history::ReadVersion, writes it under its own name into a "report" subfolder, and points the store there with Load. It converts the matching entry, then points the store back at Context().strDataPath, because the rows index into that list. It copies the resulting CSV into the data folder with WriteFileAtomic. It reloads even when the convert fails, since a stale store would be worse. Every failure returns a sentence starting "The earlier <name> was not converted:", and ConvertKeptRow shows it in a box and logs "Convert Fail". Before writing, KeepBeforeReplacing runs on the target CSV, as it does for current reports, so an earlier conversion of the same version is itself kept.

The CSV name comes from a public static KeptCsvName so the test can compute it. It takes ReportCsvName, strips a trailing ".CSV", and appends "-" plus the FormatTime stamp with the dashes and colons dropped and the space turned into "-". That gives names like FINC1530-YYYYMMDD-HHMMSS.CSV, which stay distinct from the current CSV and from one another.

For the converted mark, ReportCsvIsCurrent compares the CSV against the report file, which is wrong for a kept version. A kept report never changes, so its CSV just needs to exist and be larger than a byte-order mark alone. I'll treat a size greater than 2 bytes as converted. The header needs the KeptReport struct, the new methods, the m_kept vector, and the history include. m_kept must also be cleared wherever FillList refills the list; that still needs a check.

The test should keep a version by a receive and replace the live file with different bytes. The dialog should then show two rows, the second with the kept text and the current report's time. Converting only that row should log the start line with "(kept …)" and "Convert Success: <name>". The name should match the expected pattern, and the data should equal a conversion of the old bytes done alone. The current report's CSV should not be made, and afterwards the store should list the data folder with one report again.